In the user editor, clicking a camera or device name in the per-camera or per-device tree changes the selected right, even though no checkbox changed. A click on a name can grant the right with an empty resource list, or drop exclusions on a right held everywhere. Such a click should leave the right untouched. An actual change to a check should still apply as it does now.

Today the trees report every click, including a click on an item's label, and ApplyTreeChecks hands whatever is checked straight to PrivilegeRights::ApplyTreeChecks. On a right the user does not hold, the tree is shown with nothing checked, so a name click is probably treated as granting it with no resources. The row then gets appended to CheckedCodes and refreshed. On a level-1 right held everywhere, re-applying the checks may rewrite its stored exclusions. The problem is that "clicked" is being read as "checks changed." I could try to tell label clicks from checkbox clicks in the tree widgets, but both trees share a signal, and that route would touch code outside this editor. It is simpler to remember what the tree showed. I'll add a QSet member, m_oShownChecks. OnSwitchRow fills it by reading back the checked ids after SetCheckedIds or SetCheckedCameras. Reading back, rather than using IdsToCheck's result, means the set compares against what the tree actually displays. ApplyTreeChecks returns early when the current checks equal that set, and otherwise updates the set before applying. Updating it keeps a later click from re-applying the same checks.

The header needs QSet and an updated comment on ApplyTreeChecks. A test should cover three things. Clicking a camera name on an unheld right leaves that right out of m_oPermissionMap and unchecked. A bare tree_clicked on a level-1 right keeps the right with an empty resource list. Checking only one camera still stores exclusions for all the others.